The time-formatting sources and their parse tests do not match what the project's formatter produces under its current settings. Trailing comments in the RFC 3339 rejection table sit far to the right. Some argument lists and initializer lists are wrapped earlier than the line limit needs. Alignment in a few tables is off. Because of this, any formatter run on these files creates unrelated churn, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The test file holds a table of strings that `ParseRFC3339` must refuse, most with a trailing comment naming the rule each string breaks: no zone, lower-case separator, hour 24, leap second and so on. These comments are padded to a column well to the right of the longest string, not to where the formatter would align them. Two later tests, the out-of-range loop and the round-trip loop through `FormatRFC3339Nano`, wrap their braced lists of literals across three lines where fewer would fit. The implementation file has the same problem. `kMonthNames` is column-aligned in a way the formatter would not produce, the `// 1-12` and `// 1-31` comments in `Fields` are not lined up with the weekday comment, the `fmt::format` call in `dateTime` is split early, and the long chain of `number(...)` checks in `ParseRFC3339` is broken at different points than the current line limit calls for.

I see two causes. Either these layouts predate the current formatter configuration, or they were aligned by hand. Neither is a bug in behaviour. The cost is that the next person who runs the formatter on either file gets a large layout-only change mixed in with their real edit, and any check that compares the files against formatter output fails.

I could hand-tune the formatter settings to keep the wide comment column, or fence the tables with format-off markers to keep the hand alignment. Both options create exceptions that need upkeep, and the hand alignment protects nothing important. The comments read just as well when aligned tightly to their block. So the plan is to run the configured formatter over the affected files and accept its output everywhere. The one exception is anything it does to string contents, and it does nothing to them.

Trailing-comment alignment happens per run of consecutive commented lines. In the rejection table, lines with no comment, such as the `+2026-...` entry and the bare `2026-09-04T23:60:00Z`, break the table into several groups, so different groups end up at different columns. That is expected and not worth fighting. The wrapped literal lists must keep every element and its order, because each element is a separate case: the out-of-range set still includes both ends of the 64-bit nanosecond range, year 9999, year 0000, and the `+00:01` offset that pushes year 1 before the minimum. The round-trip set still includes both extremes and `0001-01-01T00:00:00Z`. In `ParseRFC3339`, the reflowed condition must still check year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59 at the same offsets.

The implementation and test files both need the formatter run in the same pass. Other files in the project may have the same drift, and they probably deserve the same treatment, but they still need a look before I claim that. No declarations, constants or messages change, so nothing that calls this code has to change.

No new test is needed, because nothing observable changes. The existing suite has to keep passing: the rejection table, the exact "out of range" message text, safe quoting of input in messages, and exact round-tripping through `FormatRFC3339Nano`. Those tests are the proof that the reformatting changed only layout. A repeat run of the formatter should also leave both files untouched.